The re-run benchmark's check that a same-text re-run replaces no outputs is too loose and can report the wrong thing. It tolerates a couple of entries in the trash, some of which earlier cases may have left there. It should fail whenever any output is replaced, and the failure message should say how many outputs were replaced.

RunRerunCases writes the inputs, resets the output folder, produces the existing outputs and times a same-text re-run. It then counts the entries in the trash's files folder and throws only if there are more than 2. QDir::count includes "." and "..", which is probably why the limit is 2. That default filter also skips hidden entries. The trash is shared with the cases that ran earlier, so anything they replaced is already there. A leftover could push the count over the limit, and the check has no clean starting state to compare against.

I will empty the trash with removeRecursively before producing the existing outputs. After the timed runs I will count only files, hidden ones included, and require exactly zero. The error message will carry that count, which means including <string> for std::to_string. The later rounds that write different text depend on outputs going to the trash, so emptying it before they run should not break anything. The harness already points XDG_DATA_HOME at its private temporary folder, so this never touches the user's own trash. A run should confirm that an unchanged re-run leaves the files folder empty.